Worker threads can already send a memory block to the main thread together with a function that takes it. Value trees have no such route, so code that builds an XTree off the main thread has no direct way to pass it across. It should be possible to hand over a value tree and a consuming function in the same way.

Kernel today has move_mem_to_main_thread, which takes an XMem by rvalue and a std::function that takes XMem&&. It forwards both to the templated move_to_main_thread<XMem> under a name string that is used for logging. XTree has no counterpart, so a caller has to wrap the tree itself or use some ad hoc route. The template already carries the generic logic, so the right move is a thin static wrapper, move_tree_to_main_thread, that calls move_to_main_thread<XTree> with its own name. That is better than adding an overload of the existing name, because the distinct name string keeps log output clear. The header needs a forward declaration of XTree and the declaration next to the XMem one. The source needs qel/XTree.h so the template can instantiate. The tree's static members (str_XTree and flagDebug) need definitions wherever the static data lives.

A test should run in a worker and hand over a non-empty tree. It should check that the function runs on the main thread and receives the tree's contents intact. I still need to check whether move_to_main_thread requires the type to be movable, and how it behaves if the application is shutting down.